The folder lists can only show real directories, so a disk image or archive cannot be opened and browsed like a folder. Lists that accept images should show an image, and the folders inside it, as part of the path, with a glyph that tells them apart from plain folders.

The artwork module has a small glyph for the folder lists and one for the drive boxes: a folder, drawn open for each level on the way down to the current one and closed otherwise, and a drive glyph. A FolderList that can descend into an image needs a third glyph for the image entry. I want it at the same 14 × 11 size as folderGlyph so rows stay aligned and the level indentation looks even. A disc reads well as "image or archive" at that size: a silver face with a dark outline, a light arc for shine, and a small dark hub in the middle. I draw it with antialiasing on the same blank() canvas the folder glyph uses.

I also need to declare it in the art header next to folderGlyph. Then FolderList::fill() builds a third QIcon from it for the image's own row. No real logic lives here, so the tests belong to the folder list: the image row should carry the disc icon, and the folders inside the image should keep the folder icons.